The SearchingView and AlertView tests each carry their own copy of the loop that works out which big loading frame an icon is showing. The two copies can drift apart. And when a tick shows no known frame, that tick silently vanishes from the recorded sequence, so failures are hard to read. Both tests should identify the frame the same way and record every tick.

Right now, LoadingFramesRunFromTwoToNineOnTheSharedCounter calls loadpic ten times. After each call it compares the icon's image against the resources :/Loading_big/i_loading_1.png through 9. The AlertViewTest PleaseWaitAnimatesFramesTwoToNineAndExitsAtOnce test has the same loop, and it pushes every f that matches. A tick that matches nothing adds no entry, so the vector just gets shorter and the expected { 2, 3, 4, 5, 6, 7, 8, 9, 2, 3 } comparison fails without saying where. If two resources were ever pixel-identical, one tick could add two entries.

I'll move the matching into an inline function in the shared test helper header, next to shot and isWhite. It returns the first frame number from 1 to 9 that equals the image after conversion to its format, or 0 when none match. That way each tick adds exactly one value, and a stray image shows up as a 0 at the right position. Both test files switch to this function. The expected sequences stay the same, so passing runs should behave as before.